The handout for the N2O5 kinetics exercise leaves two things unclear. Students can't tell whether converting °C with 273.0 instead of 273.15 costs them marks. The "at least 2 % of p0" cutoff for the k fit is only given in words. Both should be stated plainly so students don't guess and fit the wrong rows.

The handout's conventions say T(K) = t(°C) + 273.15, but they say nothing about the common shortcut of adding 273. The grader probably tolerates that shortcut, since k(1)–k(5) are graded to 1 % and A to 5 %, but I should confirm this in the grading code before I promise it in print. If it holds, the convention line can say outright that 273.0 earns the same grades. I'm keeping 273.15 as the stated convention and only noting the tolerance, rather than switching the convention, because 273.15 is the correct value.

The method text for each k(i) says the fit uses rows whose N2O5 is "still at least 2 % of p0". "At least" can be misread as strict or relative to something else, so I'll add the explicit inequality p ≥ 0.02·p0. That makes the boundary inclusive and anchors it to the initial N2O5 pressure. The inequality should match the comparison the fitter actually uses, so I'll check that too. The long convention string will need to be split across lines in the source. If a test renders the handout, it should see both phrases.